The day-export tool leaves traces in the hotel database's folder: it writes a user file there and opens the embedded database read-write, which can switch its journal mode and leave journal files beside it. It also cannot run against a database in a folder it may not write to, and refuses to start if a foreign user file already sits there. The export only reads the database, so it should open exactly the database it was given, read-only, and leave that folder untouched. A bad command line should also get its own exit status, matching the settings tool, instead of sharing one with runtime failures.

Today UseEmbeddedDatabase calls hoteldb::WriteUserFile on the database's parent folder and then points TESVORA_HOME at that folder. Two things follow. The export writes a UserId.Sys next to the user's data. It also reaches the file through the ordinary sqlite driver path, which runs PRAGMA journal_mode = WAL. So a run that should only read can change the file and leave -wal and -shm files behind. If the folder is not writable, the run fails. If a UserId.Sys that the tool did not write is already there, WriteUserFile throws because another database's user file is in the way. UseUserFile repeats the existence check, the UserId.Sys name check and the TESVORA_HOME setting that the shared tool code probably already does for the settings tool.

The embedded driver is gaining a ReadOnly parameter. With it, the driver skips the WAL pragma and sets query_only. In a folder it cannot write to, it attaches through a "file:" URI with mode=ro, and adds immutable=1 when no -wal file exists. WriteUserFile gains a readOnly argument that writes ReadOnly=1. The settings tool already writes its user file into a private work folder, and it now passes read-only or read-write access depending on the subcommand. I want the export tool on that same path. Each of Run and Replay creates its own work folder named "tesvora-export". I pass work.Path() to my UseEmbeddedDatabase, which hands off to tesvora::tools::UseEmbeddedDatabase with read-only access. UseUserFile collapses into tesvora::tools::UseUserFile, and I keep only the line each prints about which database it uses.

I could have kept writing beside the database and only added ReadOnly=1 to the file. That still writes into the user's folder, still clashes with a foreign UserId.Sys, and still fails in a read-only folder, so the private work folder is the real fix. Replay creates a missing database before it opens it, so creation still happens read-write and only the later use is read-only. I still need to check that nothing in the replay or day-export path writes to the database. With query_only, any such write would now fail rather than change the file.

For exit codes, CLI11_PARSE returns CLI11's own status for parse errors, and the old header comment folded "bad arguments" into 1. The settings tool now reports 2 for a command line it cannot run with, through ParseCommandLine returning an optional status. I use the same helper here. Help and version output should probably still exit 0, which I need to confirm in the helper. To free 2, the failure statuses move in TRunStatus: rsFailed becomes 3 and rsUnbalanced becomes 4. Status 1 stays for a bad date, a missing database or a bad query. The header comment needs rewriting to match.

Moving those statuses breaks any script that tests for 2 or 3, so I should search the repo's scripts, CI and docs for those values. TRunStatus may be read elsewhere, for example by replay reporting or tests, and any literal 2 or 3 there has to change too.

Tests should check that an export against a seeded database leaves its folder without a UserId.Sys and without -wal or -shm files, and that its journal mode is unchanged. An export should also succeed when the database sits in a folder made unwritable. A foreign UserId.Sys beside the database should no longer stop the run. On exit codes, an unknown option should give 2, a failing line 3, an unbalanced journal beyond tolerance 4, and a missing database 1.